A layer whose file is deleted and later written again under the same name is never read again: the map keeps showing it as empty. A file that comes back should be picked up like any other change, so that its extent and shapes return to the map.

Today CheckFiles skips any layer whose stored `modified` is not valid, because that marks a layer not yet stamped. When the file disappears, the check notices the changed stamp and calls Ask. Ask then stamps the layer from a missing file, so `lastModified()` is invalid. On every later check the layer looks unstamped and is skipped, even after the file is back. An invalid time is doing two jobs: "never stamped" and "stamped while missing". I will split these apart with a separate `stamped` flag. Ask sets it and keeps storing the possibly invalid time and the size. CheckFiles tests the flag instead, so a missing file compares unequal to a rewritten one. The explicit clearing of `modified` before Ask then becomes redundant.

While I am here, CheckFiles emits ExtentChanged at once, before any new extent is known. I will emit only ShapesChanged there and let the map fit again when the new extents arrive. I still need to check that the code handling arriving extents really does emit ExtentChanged. The test should remove the file and run CheckFiles, then expect the extent to become empty. It should then rewrite the layer with three squares, run CheckFiles again, and expect the top to reach 100, the drawing to finish and the outline to count three records.